When a parameterised case in the handshake or exit-record test suites fails, gtest reports the parameter as an unreadable raw byte dump. The failure output should instead name the case directly, so a failing handshake or exit-record scenario is easy to identify.

Today `HandshakeCase` and `ExitCase` are plain structs with no print support. gtest then falls back to dumping the object's bytes wherever it prints `GetParam()`, as in a failure's "where GetParam() = …" line and in `--gtest_list_tests` output. That dump says nothing about which scenario broke. Both structs already carry a `name` field, and it is the natural thing to show. The other fields are less useful: for `HandshakeCase`, `expected` and `ipv6Target`; for `ExitCase`, the raw `record` pointer and `detach`.

I'll add a `PrintTo` overload for each struct, at the same scope as the type, so gtest's lookup finds it. I prefer this to an `operator<<` because it only changes how gtest prints the value and adds no general stream operator that other code could start relying on. I'll include `<ostream>` explicitly rather than rely on it arriving through other headers. A check should confirm that a failing or listed case prints its name instead of bytes. I still need to confirm that `name` always prints well for every case in both suites.